The page-bridge test asserts that no request for relative.txt with any query string reaches the test server. That check is broad and blurs two distinct leaks. It should verify separately that neither the navigation attempt nor the window-open attempt from the SWF gets through, so a failure points at the path that leaked.

ThePageBridgeServesOnlyThePageItselfAndTheViewStaysOnIt loads TraceFinderSender.swf, waits for the "TraceFinder" step, and checks three things: the page URL is unchanged, the server never logged "GET /flashtest/data/relative.txt?", and no "forged" command arrived. That middle check probably works as a prefix or substring match. It lumps every query variant together, so a failure can't say which route leaked, and any other request for that file with a query string would also trip it. From the two variants I need to pin, the SWF probably tries both a navigation and a window open toward relative.txt, tagging each with its own query.

I'll replace the single check with two EXPECT_FALSE calls on the exact strings "?navigated" and "?opened". I'm keeping the page-URL and "forged" checks as they are. I still need to confirm that the SWF really appends those query strings, and how Logged matches. If it needs the full request line, the two strings must match what the server records.